This source file doesn't match the project's formatter style. The std::to_chars call in AppendNumber is wrapped although it fits the longer line limit. The switch in AeStateText keeps each case label and its return on one line. Reformat it to match the rest of the codebase, with no change in behaviour, so style checks pass and later diffs stay clean.

The file works correctly. The only problem is its layout. In AppendNumber the fallback branch, used when g_csvFormat is non-zero, the value is not finite, or its magnitude is at least 1e18, breaks the std::to_chars call with std::chars_format::fixed and decimals over two lines. Under the project's wider column limit it fits on one. AeStateText writes each case (kAeIdle, kAeWait, kAeMl, kAeExp, default) with its return on the same line. The formatter wants the return on its own indented line. The same reflow is going through other sources too: the identical Fixed call in CsvText, the test's include order and long expectations, and a JSON writer moving from four-space to two-space indentation.

I'm running the formatter rather than hand-editing, so the result stays consistent with the rest of the tree. The strings returned, the kAeExternal comparison in default, and the fixed-format conversion are all untouched. No new test is needed. The existing tests, probably including the events-table cases that print AE states, should pass unchanged.